The helper that compiles the process_died and log_message patterns of an action entry also does the error logging, so it has to carry a message id, a field name and a line number only to report a bad pattern. I want it to only compile, with new_action_entry reporting invalid expressions itself. The ids, text and when the messages appear must not change.

Right now compile_plain returns nullptr for an "any" field, otherwise calls regcmp. If regcmp fails, it logs itself under the id passed in ("4060" or "4070"), naming the field and the action-file line. The helper ends up with four parameters, three of which exist only for the log message, and it mixes compiling with reporting. I want it to take just the field and return matches_any(field) ? nullptr : regcmp(field). The catch is that nullptr then means two things: "any", which is fine and silent, and a pattern that failed to compile. So in new_action_entry each caller logs only when the result is null and matches_any on the same field is false. I could return a status or use an out-parameter instead, but that makes the helper heavier again. Calling matches_any a second time is cheap and keeps both call sites easy to read.

The message text has to stay exactly as it is now, with the same ids, the same wording, the field name written into the format string and the line number. Any test that matches on the text will still pass. A test should check three cases. An invalid expression in process_died logs 4060, and one in log_message logs 4070. Both at LOG_ERR, with the field and line filled in. A field set to "any" leaves the pattern null and logs nothing. A valid expression gives a non-null pattern and logs nothing.